Fault sweeps start thousands of helper test processes and kill many of them. A killed helper never removes its own temporary runtime folder, so these folders pile up in the scratch area. A test process started by another test process should keep its runtime folder inside its starter's folder. Whatever a killed helper leaves behind then goes away when the starter finishes.

Today main gives every test process a fresh QTemporaryDir as its runtime folder and builds RuntimeFolder on that path. The folder is removed only when the destructor runs at a normal exit, so a helper that a sweep kills leaves its folder behind. I'll have each process publish its runtime path in an environment variable that its children inherit. A child that finds the variable creates its QTemporaryDir from a "run-XXXXXX" template inside that path. Removing the starter's folder then removes the child's too. This is simpler than hunting stale folders by name and sweeping them, and it needs no cleanup pass.

There is one edge case. The starter may have ended first, so its folder is gone. The child then falls back to a plain QTemporaryDir, and the existing "no runtime folder" error still applies if that also fails. Nesting makes paths longer, which matters because of the SYSPATHS.CFG field width check that follows. That check probably still needs a look. A test should spawn a helper, have it report its folder, kill it, and check that the folder sits under the starter's folder and still exists.